The picture export client widget and the image export dialog each build the "Backup to cloud disk" checkbox by hand, with the same font, indicator stylesheet and cloud-availability check. That duplicated code can drift apart. Both places should get an identical, consistently styled box that appears only where cloud backup is available.

Right now KExportPictureClientWidget::buildControls and KExportImageDialog::buildSaveRows each make a QCheckBox with tr("Backup to cloud disk"). Each sets a 12pt uiFont and a stylesheet that sizes the indicator with scaled(16) and points it at checkbox-normal.svg and checkbox-checked.svg under ":kexportpic/shape/svg/16x16/". Each then enables and shows the box only when KTavroCloudHelper::isCloudBackupAvailable() is true. The two copies are identical apart from the surrounding code, so I'm putting the construction in one shared factory in kexportdlgshared, next to uploadToCloud. The header gets a forward declaration of QCheckBox, and the source pulls in kexportwidgetstyle.h for kexportwidgets::uiFont and scaled.

One catch is the translation. tr() in the old copies used the calling class's context, and a free function has no tr. I'll use QCoreApplication::translate with the "KExportPictureClientWidget" context, so that widget's existing translation keeps matching. Whether the dialog had its own translation under another context still needs a look. The factory only builds the box; it does not set the checked state. Callers keep their own logic and read availability back with isEnabled() instead of querying the helper a second time. A check should confirm the box is hidden and disabled without cloud, and visible, enabled and unchecked with it.